Backups written before an import are ordinary full blueprints. They are named by timestamp, and nothing inside them says what they are. That makes it hard to undo an import properly. A backup taken before an interior import should carry only the interior, plus a note that it is a backup of an interior. It also needs to list the references that the import it came from went on to place, so that undoing can remove them. The blueprint writer has to accept this description of what follows the header, not just a list of decoration items.

Right now WriteShipBlueprintFile and WriteLines take the ship and a vector of DecorationItem. WriteLines writes the header with the reference and display name. It then walks every ShipSections() entry, setting error.sPhase and stopping with ShipNotCarried or FileRefused on failure. Last come the decor items and a flush. Every blueprint therefore has the full layout, and nothing after the header can mark a file as a backup. The backup code in ShipBackup calls this writer with the item list alone, so a backup can't be told apart from a regular export.

I'm replacing the items argument with one BlueprintContents value. It holds a layout flag (default true), the items, a BackupKind (default None) and the list of forms placed by the import. I considered adding more parameters one at a time. A single struct is better because the backup code builds one value and passes it along unchanged, and normal exports keep their old behaviour through the defaults. The backup kind goes to WriteBlueprintHeader, so the header says what kind of backup this is. When layout is false the section loop is skipped, which gives an interior backup that holds only the interior. Decor items are written either way, and after them come the placed-by-import lines from WritePlacedByImport. A failure there returns ShipNotCarried, the same as for decor items.

There are edge cases. An interior backup can have no items at all, and the reader on the import side needs to accept that. Error handling for the new write should be checked: unlike the sections, no out.Failed() check follows WriteDecorItems or WritePlacedByImport. I'm leaving it that way and relying on Flush to surface write errors. error.sPhase stays "exporting DecorItems" while the placed references are written, which is probably acceptable but worth a second look.

The header file's declaration and comment need updating. Every caller needs to change too: the export command, BackUpShip, and the interior import, which now reads the backup kind and the placed references back. Tests should cover these cases. Default contents should produce the same output as before. layout false should omit every section. The backup kind should appear in the header. The placed references should be written after the items and read back by the interior reader.